Table views loaded from a storyboard have no way to keep their rows clear of a bar that lies over the top of the view. The first row always starts at the very top and is hidden underneath. A scroll view, and so a table view, should accept a content inset in the storyboard JSON as [top, left, bottom, right]. Rows should start below the top inset, the scrollable height should include the bottom inset, and tapping a row should still select it.

Right now a ScrollView has only a content size, an offset, paging and a scroll switch. TableView::reloadData starts laying out rows at y = 0 and sets the content size to the summed row heights, so nothing can push the content away from an overlaying bar. I'll add an inset to ScrollView, not to TableView, because the need is about the scrolling area and any scroll view might want it. The storyboard registration for "ScrollView" gets a "contentInset" property. TableView inherits from ScrollView, so its entry should probably pick it up too, though I need to confirm that property inheritance works in the registry. The parser accepts only a four-element array of numbers. Anything else falls back to a zero inset, not a partial one. In reloadData, y starts at the top inset and the bottom inset is added to the final content size. The left and right insets do not affect the row frames here.

The test should check four things: the parsed inset, that the first 50-pt row's frame starts at y = 100, that the content height with two rows is 100 + 100 + 20 = 220, and that Input::tapRow(0) still selects row 0. The last check catches hit-testing that assumes rows start at zero.